When I place a new text or open the text palette to edit one, the palette often opens right on top of the text I just made, or on the label I'm working on. It should open out of the way of the text and, where it can, the label, so I can see what I type.

Right now IChildHost::ShowTextPalette takes only the object and a ForTyping flag. The palette manager binds the object and shows the palette wherever it last was, so nothing tells it where the text sits on the screen. The child window is the one that knows where the object and the label appear. It has to work that out in screen pixels and hand it over. So I am adding a list of rectangles to the interface, most important first. A list rather than one rectangle allows "the object" and then "the label, if possible". I give it an empty default so existing callers still compile. The host, the manager and both test hosts then need the new signature.

Moving the palette is left to the manager and a placement helper. The case that matters is when the palette cannot clear everything. It should still clear the first rectangles, and stay where it is when nothing helps. An empty list means no move at all. A test should pin these down, plus the screen chosen from the first rectangle's centre.